Block dispatch still spends a record on steps that do nothing when run. A followed branch, a no-op, and the return of a call whose link register is still intact all cost a dispatch each. The return also takes a side exit for a check that cannot fail. Tight loops that call small leaf routines pay for this on every pass. These steps should cost nothing extra at run time. The cycle counters, registers and memory must stay exactly as they are without block dispatch, including when the loop rewrites a word that was left out.

Today the block builder turns every decoded instruction it follows into its own BlockOp. A followed branch gets the jump handler, and a no-op gets the exec handler for kOpNop. A MOV PC from a register, when a return address is known, gets return_to. That handler compares the target at run time and spends one of the block's exits on the case where it differs. The check only guards against something having changed R14 since the call. When nothing between the BL and the return can write R14, the check can never fail, and we are still paying a dispatch and an exit slot for it.

My plan has two parts. First, I track link_kept in build(). It becomes true when a record's handler is h.link. It stays true only while no instruction may write R14. A small helper, writes_link, answers that question. It checks the destination of data processing instructions, the destination or written-back base of loads and stores, and for LDM the register list or written-back base. A gated instruction counts as a write, so conditional code never keeps the link. When link_kept holds and the MOV reads r14, the return becomes a plain jump with no exit allocated. Second, any ungated record whose handler is jump or the nop exec gets folded into the previous record. Its costs go into costs.back(), smax grows by its S cycles, and the word is marked kDecodedInBlock.

There is a subtlety in the folding. A previous record that may leave the block after it has run, such as return_to or the stay_if_taken and stay_if_not handlers, only gives back the costs of the records after it. Folding into one of those would charge cycles for work that never happens on the way out. So leaves_after_running excludes them, and those no-ops keep their own record. A first record has nothing before it and cannot be folded either. The again case, where a followed target loops back, still needs its loop-top record.

Because a folded word no longer has a record, a store that hits it could go unnoticed by whatever invalidates blocks on code writes. The folded addresses go into a new Block::folded vector so the invalidation path can see them. That path still needs a look to confirm it walks folded as well as ops.

I want two tests, each run with block_dispatch on and off and compared on cycles, r0 to r14, and the stored words. The first is a loop with three calls. One is a plain leaf whose return can go unchecked. One leaf adds 4 to r14 before returning, so it must keep its check and skip a word. The third is a nesting leaf that copies r14 to r5, calls the plain leaf again, and returns through r5. The inner call re-establishes link_kept, and the outer return through r5 must stay checked. The loop also covers an NV no-op, a B over a word, and a branch placed right after a conditional one that may leave. r0 should end at 30 × 0x12 and r2 at 0.

The second test has the loop store ADD r1 over an NV no-op on its sixth pass, which means the word is rewritten after it was folded. The remaining four passes must run the new word, so r1 ends at 4.